The font fuzz harness sums glyph widths, real widths, kernings and the font height into a signed int. A loaded font with huge letter widths overflows that sum, and the run ends on the harness's own arithmetic before the reader is explored. The harness should tolerate any values the font returns.

The harness loads a font from the fuzz input into a CSimpleFont6, starts a volatile int sink at font.Height(), and then, for each of the 256 letters, adds getLetterWidth, getRealLetterWidth and getKerning into it. Damaged fonts can claim cells close to 2^31 - 1 wide; the font tests include such a case, and it loads as an empty font with error 2000. Under an overflow-checking build, that overflow in the harness itself stops the run, so the fuzzer never reaches the reader paths it is meant to cover. The sink exists only to keep the calls from being optimised away, so its value does not matter.

I am making the sink an unsigned and casting each term to unsigned, so the sums wrap as defined behaviour. Clamping each value or widening to a 64-bit type would also avoid the overflow, but unsigned is the smallest change and cannot overflow however many terms are added. A comment records why the sink is unsigned. The rest of the loop, including the SetClippingRect calls, keeps the same shape.